Two layouts in plain-text input come out wrong today. The first is a pair of program calls set alone between blank lines at the same indent as the prose around them, such as a perl one-liner with 's|old|new|g' shown twice. These are not kept as code. Their '|' marks can split them into table cells. The second is a list of numbered values, one per line, under an option (for example "1 PNG (Default)", "2 JPEG", "3 TIFF" beside "-f Format:"). When that region is written as two-column text, the values run together into one line. Calls should be written as code, one line each, and numbered values should keep their lines.

The line analyser already has CommentOverCommand, which keeps a "# ..." comment with the command under it as code. Nothing, though, recognises a bare group of program calls at prose indent. CodeSample probably only catches lines indented deeper than the text. So these lines stay untyped, and a line full of '|' in its quoted arguments is fair game for the table parser. In two-column parsing, AddCellLineBreak appends a plain space whenever a further line joins a cell. Every break is treated as a wrap, so a column of values collapses into one run of text.

For the commands, I'll add a classifier step, CommandLines, right after CommentOverCommand in Classify. It fires on the last line of a group, the one whose next line is blank or missing. From there it walks up through previous lines to the blank above. Each line above must be untyped, at the same indent, not in a user region or user HTML, not already sample code, and a program call. Only then is the whole group typed and marked with the new LineRule and LayoutRule entries and flagged as sample code, and the lines above the last one are set to roll out. A lone call is left alone (first == &line_), because a single line matching the pattern is too likely to be prose. The program-call test is kept narrow: a lower-case name of letters and digits, a blank, then an argument starting with '-' or a quote, and the existing IsCommandLine check must also pass. That keeps legend lines and list items from matching.

For the values, I want a real line break only where the author clearly meant one. A value counts when its line starts with a number of up to three digits followed by a space, and the line above has, at the same column, the number one less, with a space or line start before it. Then the break is the author's own, and in RTF I emit "\line " rather than a space. AddCellLineBreak gets a keepBreak parameter defaulting to false, so other callers keep today's behaviour. Both join paths in ParseTable pass in the result of authorsBreak(i). It applies only to kParseTwoColumn and never across a blank line. Wrapped prose that happens to contain numbers won't match, because it needs the consecutive numbering at the same column.

Edge cases I'm watching are the bounds inside numberAt. The text of the line above may be shorter than the column, and a digit run may end the string. The three-digit cap keeps stoi small.

For tests, the fixture examples-at-prose-indent.txt should have lines 18 and 19 typed and laid out by CommandLines and laid out as code. Lines 21, 22, 27 and 28, a legend and a list, must not be typed that way. The RTF should hold both perl lines verbatim with "\par" between them, contain no "\cell", and the enclosing group should start with the \s5 code style. The option-values.txt fixture should produce "{1 PNG (Default)}\line 2 JPEG\line 3 TIFF" after the "-f Format:" tab. The header comment of the test file also needs updating to mention program calls.